End Task can still end the wrong program. If a listed process exits and its ID is reused within the same clock tick, the new process looks identical to the old one. End Task should then leave it alone, reload the list and show no message, as it already does in the other reuse cases.

Today each row keeps an optional start time. The model hands it out through kStartTimeRole as a qulonglong on every column. Button1_Click reads that role from the selected index and turns it back into an optional<uint64_t> for EndTask. A start time alone cannot tell apart two processes that got the same ID in the same tick. So the row needs to carry a fuller platform::ProcessIdentity, probably start time plus some further distinguishing value. I expect that type to be defined alongside the process services, but I still need to check it.

Pushing a struct through a QVariant role would mean registering a metatype and unpacking it again in every caller. I'd rather drop the role and let callers read the row as it was built through a const accessor. That accessor returns nullptr for a negative row or one at or past rows_.size(). A missing row or an absent identity then becomes std::nullopt for EndTask. The data() function no longer answers the custom role. The window test's Rows() helper must cast the view's model to ProcessListModel and read the identity directly. Its refresh expectation now builds a ProcessIdentity. A new case should pin down that a same-tick replacement under the same ID is not ended.